The table of ways to reach a running game holds a function pointer to each channel. That makes the address code depend on the live RetroArch and usb2snes channel code, even though it only parses and explains addresses. Parsing and naming an address should stand on its own, so the live channels can change freely. Reading a game should connect exactly as it does today.

Today each GameScheme row carries a channel factory, and GameAddress offers endpoint(), which builds a ChannelEndpoint with its place filled in. The game source reads a game by calling scheme->channel(address.endpoint()). To do that, the address file includes both channel headers and the header forward-declares GameChannel and ChannelEndpoint. Anything that only parses addresses, such as the Connect dialog, help text or source choice, is probably pulled into linking the live channels too. The game source is the only place that opens a channel, so the choice of channel belongs there.

I will move the mapping into game_source.cpp as a small table from scheme name to factory, "retroarch" to retroArchChannel and "usb2snes" to usb2snesChannel. I match the names with strcmp against address.scheme->scheme. The endpoint is built there from the scheme, host, port, device and place(), which is the same set endpoint() produced. A parsed address always has one of these schemes, so a miss is Q_UNREACHABLE. The cost is that a third scheme needs a row in each table, and the header comment must say so. GameAddress drops endpoint() and keeps bareEndpoint only as a file-local helper for hostAndPort() and text(). A test should confirm that each scheme still reaches its own channel and that the endpoint's place text is unchanged.